Delete Selected can remove the wrong files. Its two confirmation prompts are unowned. While they are up the main window stays usable, so the list can be refilled, the folder switched, or another file command started. Once the user answers, the code reads file names from list positions that may now hold different movies. It also hands anything with a matching name, even a folder, to the delete engine. Delete should remove exactly the movies the user picked, keep any folder that has a movie's or metadata file's name, and prompt in front of the window in use.

Today OnDeleteSelected takes the selected indices from movieList_ before the first prompt, but it only turns them into names inside the loop, after both prompts have returned. Both ShowMessage calls pass nullptr as owner, so the prompts belong to no window. Their message loop lets the user act on the dialog behind them. A refill or a folder change in that gap leaves the indices pointing at other rows, and the loop then deletes whatever sits there. The fix is to settle the work by name before asking: read MovieFolder() and each GetText(index) up front, and count from that list. The "%d selected movie" count in the second question then matches what will actually be deleted.

I also want the prompts owned by WindowInUse() rather than nullptr. The dialog framework now tracks open modal dialogs and returns the innermost one, or the main window if none is open, so a prompt stays on top of the window the user is working in. Owning the prompt alone does not close every path back into the dialog, so I start the handler with a FileCommand guard and return if it refuses. I expect it refuses when another file command is already running, but I need to confirm that in its definition. The copy dialog's start handler gets the same guard, so the two commands cannot overlap.

The existence check for the metadata file uses GetFileAttributesA, which is also true for a directory. A folder named after a movie, or a "movie.txt" folder, would go to the engine's DeleteItem. I switch to ClassifyPath. deleteFile logs "Not a file - kept (not deleted)" for a Folder and returns false, so a movie folder is skipped and a metadata folder leads to the existing "metafile kept" line. I also call engine.SetKeptFolder(folder), as the copy path does with its target. I still need to check in the engine what that does here.

Tests should cover several cases. Refilling or changing folders while a prompt is answered must still delete the originally chosen names. A folder matching a selected name must survive with the log line. A folder at the metadata path must leave the movie deleted with the "metafile kept" line. A missing metadata file must pass silently. A second delete attempted while a prompt is open must be refused.